The recovery keeper's half-second timer makes a full copy of the document's lines on every tick and compares it with what it saw before, even when nobody has typed for minutes. A quiet window keeps copying and comparing the whole text for as long as it stays open. An idle document should cost almost nothing. Recovery copies should still be written after the quiet pause, be retried while writing fails, and be rewritten after the document's name changes. Exit and explicit keeps should behave as they do now.

Right now `RecoveryKeeper` gets the text through a `documentLines` callback, which builds a list of every line up to the last non-empty one. `tick` runs every 500 ms. It calls the callback and compares the result with `seenLines_`. If they differ, it stores them and restarts `sinceChange_`. Otherwise, once 1500 ms have passed, it calls `keep`, which compares the lines with `savedLines_` and then, through `needsWriting`, with what the copy holds. So a document that has not changed in an hour still gets rebuilt and compared several times every half second. The cause is that the keeper has no cheap way to ask "did anything change?" and uses the text itself as the answer.

The grid already records changed lines in `noteChanged`. I will add a counter there that grows on every change, exposed as `changeCount()`. The keeper then reads the grid directly, through a const reference, instead of a callback. It also needs the save-shaped line list. That logic lives in `MainWindow` as `documentLines` and `lastNonEmptyLine`, so I am moving it onto `TextGrid` as `textLines()` and `lastNonEmptyLine()`. Save and recovery then share one definition of "what a save writes". The other option was to keep the callback and add a second one for the count. That splits one concern across two closures for no gain, since the window owns the grid anyway. The reference means the grid has to outlive the keeper. `grid_` is a member of `MainWindow` and `recovery_` is a `unique_ptr`, so that probably holds, but the member order still needs a look.

`tick` then compares only the count with `seenChange_`. When the count has stayed still long enough, it has to know whether this particular count is already taken care of. I will keep an optional `securedChange_` that is set only when the lines at that count were found safe: saved, already in the copy, or just written. The copy path that `keep` returns can't tell "failed" apart from "nothing to do because saved", so I will split out a `secure` that returns a bool. `keep` is then just `secure` plus the path. A failed write leaves `securedChange_` unset, so the next tick tries again. The failure notice still goes out only once, because of `failureReported_`.

Some edge cases need care. `setDocumentName` clears `copyWritten_` so the copy gets rewritten with its name. With the count unchanged, the tick would otherwise skip that rewrite, so it must reset `securedChange_` too. `startSession` and `saved` reset it and reseed `seenChange_` from the grid, and `adoptCopy` goes through `startSession`. In `adoptCopy` I can swap the captured lines into `writtenLines_` with `std::exchange` now that `seenLines_` is gone. An edit that is undone back to the saved text still bumps the count. In that case `secure` sees lines equal to `savedLines_`, reports them safe, and no write happens. `keepNow` and `keepForExit` keep reading the full text, which is fine because they run rarely.

While the lines-per-grid logic moves into the document layer, `loadLines` can check its input through a shared `linesFit` helper instead of its own loop.

Tests should pin down several things. A quiet, unsaved document is written once after the pause and not again on later ticks. A new change after that leads to one more write. A write failure is retried on later ticks and reported only once. A name change with no edit still rewrites the copy. Undoing back to the saved text writes nothing. On the grid side, `changeCount` must grow for every mutating call, and `textLines` must stop at the last non-empty line.